The recognition benchmark's two sets, ClosedHyperbolic and CuspedAlternative, time each manifold by wall-clock time. The recognition time limits, however, are measured in processor time. As a result, the reported median and worst times shift with machine load and cannot be compared with the limits.

The cusped set also tests only triangulations grown by two tetrahedra. That leaves out same-size alternative triangulations, which are what a user most often meets.

The change should:
- report processor time per manifold;
- add the same-size scrambles to the cusped set;
- give a way to print each item's census name, signature and time, so that slow cases can be found.

Right now RecognizeTimed reads std::chrono::steady_clock before and after RunCommandOnText and returns that difference as seconds. The set benchmarks take the median and the worst of these figures. Steady-clock time includes everything else the machine is doing, so a busy machine makes the figures worse. The driver's time limit is about to be documented as the processor time of the searching thread, read through foundation/limit_clock.h. A benchmark that reports wall time is therefore measuring something different from the limit it is meant to be checked against.

I'll switch both readings in RecognizeTimed to ThreadProcessorTimeNow() and include limit_clock.h. I could use Google Benchmark's MeasureProcessCPUTime instead, as the new closed-census series benchmark does for its overall rate. That would only give a total, though, and these counters are per-manifold medians and maxima. Each recognition has to be timed on its own, using the same thread clock the limit uses.

The comment on TTimedAnswer and the header comment ("worst processor time per manifold") should say which time this is. The reason should be stated too: it is the time the limits are counted in, and it does not depend on load.

For CuspedAlternativeSet, each sampled census item currently yields one scramble of size n + 2, with seed 31u * (k + n). The old comment claimed that walks keeping the size either come back to the census triangulation or fail. That is too pessimistic. Same-size walks mostly reach other minimal triangulations, which is exactly the case worth measuring.

So I'll loop over extra in {0, 2} and generate ScrambledSignature(census.signature, n + extra, ...). I'll add extra to the seed so the two walks differ. For extra = 2 the seed becomes 31u * (k + n) + 2, which is a different seed from before, so the n + 2 figures will not match earlier runs exactly. That is acceptable.

A walk may return the census signature itself. That is fine: it just counts as an easy item, and the comment should say so. Empty results are still skipped. Because of that, the item count can vary, and the "named" counter already reports how many were named.

To track down slow cases, I'll print census name, signature and seconds to stderr, tab-separated, when SORVELIN_BENCH_VERBOSE is set. This needs <cstdio>. The print goes only in the cusped loop, since that is where the new same-size items are. Output goes to stderr so the benchmark's own report stays clean.

There is nothing here for a unit test to pin down; it is a benchmark. What matters is:
- both sizes appear in the item list;
- the times come from the same clock as the limit.

The driver-side behaviour, where a presentation with an unrecognized part does not end the search at a quarter of the limit, is covered by the new driver test using an injected clock. That change probably explains some of the timing differences these benchmarks will show.